The Qt front end needs to show the right kind of dialog when the program asks the user something, and to pick it from the message text. A message ending in "?" should be a Yes/No/Cancel question, one ending in "!" should be an informational notice, and anything else a plain box with a single button. Only an explicit Yes counts as agreement. Every kind must keep the right-to-left Hebrew layout, so users get consistent, readable dialogs.

Today the test helper BoxClicker checks once, on a zero-delay timer, for the active modal QMessageBox. It records the layout direction, the text and the button labels with ampersands stripped, then clicks the button whose label matches. The existing tests check that questions are right-to-left with Hebrew buttons and that "לא" answers false. Nothing yet pins down which icon or how many buttons each kind of message gets. So the mapping from text to dialog kind can drift unnoticed. I want AskUser in QtUserInterface to pick the dialog from the last character of the text. I extend BoxClicker to also capture box->icon(), which keeps the checks on what the user actually sees rather than on internal branching.

The new test runs a small table of cases. "x ?" should give Question with three buttons, "x !" Information with one, and plain "x" NoIcon with one. Each case also has to be RightToLeft. For the single-button boxes the clicker presses "אישור". For the question it presses "ביטול", so Cancel must come back false, just as No does. Because the single-button boxes return false as well, only Yes can answer true. The text goes through "%s" so that the formatting path is used too. If a label doesn't match, no button gets clicked and the box would probably block. So the implementation must use exactly these Hebrew labels, which means checking how the button texts are produced in AskUser.